Resetting or moving a DataSetData always resets or moves its text buffer, even when the data set does not hold string data. Only string data sets should touch their text, so that non-string resets and moves do no needless string work and leave the text empty.

Right now reset() unconditionally assigns a fresh std::string to m_text, and the move helper always move-assigns m_text from the other object and then assigns it a new empty string. Only for DataType::string does m_data point into m_text, because short text lives inside the string object itself. Every other type never uses m_text, so that work is wasted on every reset and move. I want reset() to clear m_text only when m_type is string. The check has to happen before m_type is set to none, so I move it to the top of the function.

In the move path I put the text transfer inside the existing string-type branch. After the move I call clear() on the source's text instead of assigning a new string. m_data is still re-pointed at our own m_text.data(). One edge case I still need to look at is a move-assign into an object that already holds string text, when the source is not a string. Probably the caller resets the destination first, which would leave m_text empty, but I have to confirm that.

Tests should check that a moved string data set's m_data points at its own text. They should also check that the moved-from object's text is empty, and that reset on both string and non-string sets leaves an empty text.